Osc2's right channel is always computed on its own, even while it runs at exactly the same frequency and phase as the left channel. That wastes work. Osc1's right channel already avoids this by being copied from the left. Osc2 should do the same whenever its two channels really are in step.

The stereo picture must not suffer for it. When reese spread or detune pulls the channels apart, the right channel must carry on from where the left one stands, with no jump. When they return to one frequency, they must keep the phase distance they drifted apart by. A new note must bring them back together.

Right now `controlStep` calls `updatePitch` only when `all` is set, the plan says pitch moves, the note changed or drift is walking. Then it advances the beat phase. Nothing in the control step looks at whether osc2's two channels could share one computation. In the oversampled step, osc1's right channel is already mirrored through a flag, but osc2's right channel is always ticked on its own. Osc2's right channel gets the left one's inputs except its frequency, because spread and detune move it. So it can be copied only while both channels sit at one frequency and hold one state.

The mirroring decision has to be made once per control step, after the oscillator frequencies are settled and before the oversampled samples that use them. So I call a new `updateOsc2Mirroring` right after the pitch update in `controlStep`. I call it unconditionally, not inside the `all || plan.pitch ...` branch. A note restart or a sync change can bring the channels back in step without any pitch smoother moving. The check is only a few comparisons, so running it every control step costs little next to ticking an oscillator per sample. Placing it after `updatePitch` matters: when the frequencies part on this step, the right channel must take up the left one's state before the first sample runs at the new frequency. That way it continues from the left channel's phase instead of from a stale copy it never advanced.

Leaving mirroring is the delicate edge. While mirrored, the right oscillator's own state has not been ticked, so on leaving it copies the left oscillator wholesale. It keeps only its own sync source pointer and its freshly set frequency. Re-entering mirroring needs more than equal frequencies: the channels must also run in step. Otherwise a spread that comes and goes would snap the right channel back onto the left and erase the phase distance it built up. With sync on, osc2 follows osc1, so osc2 may only be copied while osc1's channels also agree. That means osc1 is mirrored or its right channel runs in step with its left.

The oversampled step and `mirrorOsc1Right` generalise to a `mirrorRight` that takes the right index and reads its left neighbour. The header gains the flag and the new helpers. That work lies outside this function.

While I'm in `planControlStep` I also rename its local from `plan` to `moving`. `controlStep` reads a plan under the name `plan`, and a different name for the builder's local makes it read as "which groups are moving" rather than being confused with that one. This is cosmetic. The early return during a drive position fade stays as it is, returning a default plan. Its comment says every sample is followed in that case.

The test should render osc2 alone in Hz detune mode with spread at zero and check the channels are bit-identical. It then turns spread on and checks two things: the first few samples barely differ, showing no jump, and the channels clearly part later on. Next it turns spread off and checks the distance persists. Finally it plays a new note and checks that the channels agree again once the restart fade has passed.